If the wallet is killed, or the machine loses power, after it creates the lock file beside the wallet file but before it writes its owner's name into it, the file is left empty or cut short. From then on the wallet refuses to start for good. It says another KOX Wallet is already using the wallet file, and the person has no idea what to delete. An ownerless lock like this should be cleared by itself once it is clearly abandoned. It should never be cleared while another wallet may still be writing it, or while a live process holds it.

Today `KeyStore::lock` sets the stale lock time to 0, so only a lock whose owner is gone counts as stale, and then calls `tryLock(0)` once. When that fails it reports the "already using your wallet file" error, naming errno as the cause where the lock file could not be made or written. Qt decides staleness from the pid, host and application it reads out of the lock file. A file with no owner line, or one cut off inside the first line, gives it nothing to check, so it treats the lock as live forever. The real cause is the window between creating the file and writing to it.

I plan to handle only a failed `tryLock` whose error is `LockFailedError`. In that case I check `getLockInfo`. If it reads any owner, I leave the matter to Qt's usual stale handling. If it reads none, I look at the file's age and remove it only when it is at least ten seconds old, because a younger one may belong to a wallet that is starting right now. I compare the absolute difference so that a clock in the future does not make the file look young for good. For the removal itself I use `removeStaleLockFile`, which fails while another process still holds the file, so a live holder keeps its lock. After a successful removal I reset errno and try once more.

I could instead raise the stale lock time, but that would also take over named locks whose owner is still alive, which the existing comment rules out. The test runs four cases against a real lock file. It is taken over when the file is empty and an hour old, and when it holds only "12" and is an hour old, and in both cases the store loads its key. It is refused when the file was just made, and when it is old but held with `flock`, and in both cases the load returns the exact "Close it before starting the wallet again" message.